The scripted dialogs used in UI tests answer each box at once, so a test cannot act while a box is up. Tests need to inspect the window behind a question, or let another window take and return focus before the box is answered, as a real modal box allows.

Today each ScriptedDialogs method pushes a Shown entry onto `shown` and returns straight away, a question with the next scripted answer. A real box runs its own event loop, and during it the main window can be reactivated, which resets the captures pages. The ChoiceAtPress work needs tests that make that happen while the question is up. I'll add a public `while_shown` std::function, called for each box after it is recorded and before it is answered. A private Record helper keeps the five methods from each repeating the push plus the hook call.

The hook may itself show another box, which appends to `shown` and can reallocate the vector. So Record hands the hook a copy of `shown.back()`, not a reference. An empty hook changes nothing. Tests should chain onto any earlier hook and restore it afterwards, and should check that focus moves during the question.